The PageDeviceOperateAC constructor crams its whole device-operation descriptor onto two very long lines, and the SQL query string runs far past the line width used elsewhere. Wrap it to the project's line length so it reads cleanly and matches the rest of the code. Behaviour must not change.

PageDeviceOperateAC passes PageDeviceOperate a brace-initialised descriptor. It holds RoomItemAirConditioners, a query that selects air conditioners 0 and 1 for a room by %d and orders them by air_conditioner_no ascending, the key "all_airConditioners", a QT_TRANSLATE_NOOP label, the value 1, and a lambda that emits gBroadcastSocket.signalsACStatus. All of this sits on one overlong line, with the lambda on the next. This is probably part of a wider line-width formatting pass, since the test file is being rewrapped in the same way. I plan to give each element its own aligned line. I will split the SQL literal into two adjacent string literals, breaking after "or " so the trailing space stays, because the compiler joins adjacent literals into the same text. I must check that the break does not lose or double a space. The QT_TRANSLATE_NOOP context and source text must stay byte-identical so the translation lookups still match. No test change is needed beyond confirming that the build passes and that the page still loads both units.